The reply-head validation is written twice: once in the full reply check and once, by hand, in the terminal connection's receive loop, which checks command and length itself. The two copies can drift apart. There should be one shared definition of a valid reply head so both paths accept exactly the same frames.

Today checkReply tests the received count, the view size against kHeadSize, the sync bytes, byte 4 against the expected command and byte 5 against the accepted lengths. Only then does it require that many bytes. TerminalConnection::receive repeats the command and length checks by hand on a buffer that may still be partial, then compares got.size() with the length byte itself. I want the head test on its own as replyHeadFits, taking the bytes without the received count. receive can then reject a bad head before the frame is complete, and checkReply can call it and keep just the received/length comparison. receive then calls checkReply with got.size() to decide completeness, instead of its own size test.

replyHeadFits must check the size before it reads byteAt(bytes, 4) or byteAt(bytes, 5), and it must not demand the full length. checkReply keeps its received < kHeadSize guard, because received may be 0 or -1. The header needs a declaration with a comment. Tests should pin down that replyHeadFits accepts a correct 6-byte head with the body still missing, and rejects short input, a wrong sync, a wrong command or an unlisted length. They should also show that checkReply behaves as it does now.